The start-up check that refuses a per-user thread limit too tight for the software renderer counts every core on the machine, but the renderer only makes threads for the cores the program may run on. A program pinned to a few cores, for example with taskset, can be refused although it would open its window. The test for this check also runs only as root, so on most developer machines it never runs at all. The check and its message should go by the cores the program may actually use, and the test should run, and stay reliable, as an ordinary user.

Today the test `ALimitWithoutRoomForTheDriversThreadsEndsTheRunWithOneLine` skips unless `geteuid()` is 0. It runs the program as a user of its own, so the limit counts only the program's threads. It takes the core count from `std::thread::hardware_concurrency()`. It then tries four limits: 2, cores + 1, 2 * cores + 4 and 4 * cores + 32. Only the last is expected to open the window. The others must end with status 1, one line naming the limit, and one line saying "two per core on N". Changing the main thread's check to count cores by affinity (`Platform::usableCores()`) changes the message to "two per core it may run on: N". So the test has to read the same figure, which means `sched_getaffinity` on itself and `CPU_COUNT` of the mask, and it has to match the new wording.

The pinning needs a case of its own, because it is the reason for the change. The harness gains an `environment.cores` field that pins the child to its first few usable cores. With the program pinned to two cores, a limit of 20 over what else is running should open the window. That limit covers four threads at the check, four of the program's own, four for the renderer on two cores, four to spare and four more. On a machine with more than four cores, 20 is less than the renderer would need on all of them. So the case only proves something there, but it holds everywhere. The expected core count in the message for a pinned run is `min(cores, 2)`.

Running without root is harder, because the user's other programs count toward `RLIMIT_NPROC`. I could give up and keep the skip. But the test is most useful on developer machines, so I will set each limit on top of the user's current thread count. `Platform::userThreads()` only counts when a limit is in force, so I count in a forked child. The child lowers an infinite soft limit to the hard limit, or to 2^30 when that is infinite too. It subtracts itself from the count and writes the number down a pipe ending in a NUL, which the parent reads with `readTextUntilNul`. If the child fails or the text comes back empty, the count is unknown, and the attempt reports that rather than guessing.

Other processes start and stop while a case runs, so a single run can fail for reasons that have nothing to do with the program. Each case therefore becomes a lambda that returns an empty string on success, or a one-line reason followed by the log. Without root it is tried up to ten times, and each retry prints its reason. As root there is one attempt, because that user's count is exact. Each attempt needs its own environment folder and log name, so I add the attempt number to the case name. The final assertion compares the last problem with an empty string, so a real failure still shows its log.

The edge cases all check out. `pinToFirstCores` falls back to all usable cores when there are fewer than requested. The limit line in the expected message uses the limit with the other threads added, because that is the limit the program reports. The check that the run went no further than the refusal stays: no "window open" line and no "Engine: cannot start" line. `<thread>` is no longer needed in the test, and it needs the headers for `sched`, `rlimit`, `optional`, `cstdint` and `cstdio`.

The test should pin down a few things. The message must name the usable core count, not the machine's. A pinned program must open under a limit that would be too small for the whole machine. The refusals and the one-line message must behave the same whether the test runs as root or as an ordinary user.